Importing PC Fax entries stamps each one with the wall-clock time, read inside the fill routine itself. Because of that, tests can only check that the stamp is "at least as late as before the call", never its exact value. The import time should come from the caller, so that it can be pinned exactly.

Today FillPcFaxEntries takes a bool importMode. When it is true, it calls QDateTime::currentSecsSinceEpoch() for every entry. When it is false, it keeps the ABIF_MYFAX_UPDATED_ON value from the record. The clock hidden inside the fill is what makes the import test fuzzy. A second bool or an extra timestamp argument would let the two drift apart. So I am folding both into one std::optional<qint64> importedAt: nullopt means a file read that keeps ids and times, and a value means an import stamped with exactly that time. importMode is derived from has_value(), so the id handling stays the same. The QDateTime include can go.

Every caller needs updating. The file reads in ReadPcFaxFile and in this round-trip test helper pass std::nullopt. Import passes m_clock(), which I assume is already the injectable clock there; that still needs a check. The FillAddTest case should pass a fixed time and expect GetUpdatedOn to equal it, not the record's value of 5.